When a large sort hands its runs to the merge, the run files keep their full disk space until the merge finishes and deletes them. At peak, a sort therefore needs room for both the runs and the output. The merge should give back each run's storage as it reads through it, but only for runs the sort itself made, never for a user's own files. On Windows the runs should simply stay whole.

This file is the Windows platform layer. It has get_env but nothing to set a variable, and nothing to free part of a file. The shared header is gaining two functions. The first, release_bytes, is a hint that frees n bytes of a file from an offset on, opening the file only for that moment. The second, set_env, sets a variable for this process and the programs it starts. The POSIX side punches holes with fallocate. Here the same freeing would need the file to be made sparse, so I make release_bytes do nothing: the runs stay whole until they are deleted, and the header already says nothing happens where it cannot be done. set_env maps onto _putenv_s.

The sort sets kSpentRunsVariable to the list path just before it launches the merge. That lets the merge release only the runs named in that very list. The end-to-end test checks three cases: no variable, a wrong path, and the right path. Only the last may zero the runs, and only where holes work.